A frame that draws nothing into its multisampled scene still pays for clearing and resolving it. Empty frames should not spend that work, and the resolve target must still come out holding the clear colour. Benchmarks also need a way to time each render pass, labelled by the target it draws into.

Today every multisampled attachment is cleared at the start of its pass, through the shared `clear` helper, and resolved into `resolveTexture` at the end, even when no draw touches it. My plan is to keep the clear on the `ImageSlot` itself, with a `clearPending` flag, the colour and the depth. Until something is drawn, the image holds nothing but that clear. Resolving it is then the same as clearing the resolve target. This state has to live on the image, not on the pass, because a later pass can load the image and either resolve it or draw into it. `PassState` therefore needs pointers to its colour and depth images, so a draw can settle the pending clear first and then restore the scissor test. Only renderbuffer-backed images put their clear off; single-sample textures clear at once.

The benchmark clock belongs in `State` too. It holds the flag, the CPU and wall readings taken when the pass opens, and the collected `PassTime` entries. `PassState` gets the target name the clock reports.

The test should check four things. A pass that clears and never draws still resolves to the clear colour. A clear made in a pass without a resolve shows up when a later loading pass resolves it. A later loading pass that draws keeps the clear around what it draws. The clock names its passes in order, and only while it is on.